The clients can only reach the service in the clear. Deployments that put a TLS front before the service (such as quarn-tls.service) cannot be used from the command-line tool, quarn-web or the load generator. Users should be able to ask for TLS with --tls, optionally trusting the certificate authorities in a PEM file given with --ca. The service's certificate must name the host they gave. The connection's logic for sending, receiving and waiting with timeouts should work the same whether or not TLS is in use. Plain connections must behave exactly as they do now.

Today the transport wraps a non-blocking stream socket. send_some calls ::send with MSG_NOSIGNAL and receive_some calls ::recv. The const wait_ready just polls the descriptor through wait_until_ready and throws failure when it cannot wait. The header comment says another kind of transport, such as TLS over the socket, would offer the same calls. But a separate class would force the connection to become polymorphic over two transport types. I would rather keep one transport that may hold a tls_session, started on the same descriptor after connecting. Each call then delegates to the session when one is present and falls through to the socket code unchanged when none is.

Ownership needs care. The session uses the descriptor, so the destructor resets it before closing the socket. The move constructor carries the session along with the descriptor. start_tls builds the session from a tls_context and the host as the user named it. handshake returns 0 when there is no TLS or the handshake has completed. Otherwise it returns the events the session wants, so the connection can wait for them under its own deadline.

wait_ready is the subtle part, and it can no longer be const. Before the session is established, the plain socket poll is still what counts. For a send, TLS may need to read first, so I poll for whatever the session wants, falling back to the requested events when it wants nothing. For POLLIN, a readable socket may carry only TLS's own messages, which leave no application bytes. So I loop until can_receive, polling for what the session wants. The remaining wait is recomputed from a fixed deadline each time round, rounded up to milliseconds and never negative. A test should pin this down: a server that sends only post-handshake records must not make wait_ready(POLLIN) true, and the call should return false once the wait runs out. Other tests should check a moved transport still speaks TLS and plain connections are untouched. Settings, the options parsing and the connection's handshake step also need changing.